A controller that answers, but more slowly than the pass limit, flips between "not answering" and "answering" every pass: it is waited for once it recovers, misses the limit again, and is reported failing anew. It should be asked without being waited for and stop raising repeated failures while it stays slow.

In DataRead::start, target.waited is just target.answering. A controller that failed one pass is asked but not waited for, and it keeps its request in flight. Its late answer marks it answering again. In the next pass it is waited for, so the timer runs out again, it is marked failing, and the cycle repeats. Also, ask(t) runs whenever the target is answering, even if a request is still in flight. For a slow controller that has just recovered, this can start another request on top of the one still running.

I'll make waited depend on target.answering && target.lastResponseMs <= m_passLimitMs, so a slow responder's values enter the pass only after they arrive. I'll call ask(t) only when !link->inFlight(), whatever the answering state. The comments on start() and on the class need updating to match. The test should keep passing until a changed value shows up. It should check that the "failed" and "resumed" entries logged add up to two, that the request count stays at most 3, and that the status is answering with lastResponseMs above 1000.